An edit that shifts lines currently pays for every section below it, because each whole subtree is moved line by line. Section moves are becoming lazy: only a subtree's top moves now, and its descendants catch up when a walk reaches them. The randomized section tests cannot catch a wrong answer from that scheme. Their helpers walk the whole tree, which settles every pending move before anything is checked. The tests need to read the tree the way the editor does, through pending moves, and compare each answer with a fully settled walk.

Today `AimedLine` builds its candidate list by walking `NextSection` from `Sections()->Root()` to the end. Once moves are lazy, `Root()` hands out the live root with every section's lines current, so it calls `PassDownAll` on everything. `AimedLine` runs before nearly every step, so the tree would be fully settled before each edit, removal, add, collapse or undo. No step would ever meet a section whose `FBelow` is still nonzero. I want the steps to run into pending moves, so `AimedLine` should find sections the way the editor does. It will ask `SectionOfLine` about a few random lines (four) and keep the ones above level 0. That lookup may pass moves down along its path, so `AimedLine` and `AimedPoint` have to take the host as non-const.

The check I need compares what the editor reads with what is true. `SectionsAsRead` only asks the narrow questions. It collects the sections after the first line's section by `NextSection` and those before the last line's section by `PrevSection`, running the two in random order. It then asks each line, in shuffled order, for its innermost section and its `LineRole`. The random order matters: reading lines top to bottom would always settle pending moves along the same paths, and could hide a lookup that answers before passing a move on. `SectionsSettled` then calls `Root()`, which settles everything, and derives the same answers from a plain pre-order walk. A line's innermost section is the last section in that order that contains it, and the root counts only when nothing else does.

Roles follow the obvious rule, and first line beats last line for a one-line section. The first line gives `Opener`, or `CollapsedOpener` if the section is collapsed. The last line gives `Closer`, and everything else, including lines directly under the root, gives `Inner`. The backward list stops above index 1 and so leaves out the root, which I assume matches where `PrevSection` stops. If that assumption is wrong, the first run will say so.

There is an ordering trap. `SectionsSettled` settles the tree, so putting both calls inside one `ASSERT_EQ` would leave the order of evaluation unspecified. I compute the read string into a local first, then compare it with the settled form.

The existing random test gets this check at every step, before `watch.Check`, `CheckSectionTree` and `CheckLayout`. Those checks probably walk the whole tree, so only this first comparison reads through pending moves. That per-step check still settles the tree each step, so I am also adding a test in which pending moves pile up. It uses four seeds and 200-line documents, and runs 400 steps of mixed edits, removes, adds, collapses, expands, undos and redos. It looks at the whole tree only every 20th step, comparing the read view with the settled one and then running the tree and layout checks.

Outside the tests, undo and redo captures have to take the root without settling it, and I am switching them to `SharedRoot`. Otherwise every keystroke would settle the whole tree, and the new test could pass without ever meeting a pending move. Cloning relies on `CopyChildren` copying current lines, so the clone path probably has to settle first, and that still needs checking.